The test and debugging hooks (scripted input playback, input recording, input routing, screenshots) sit in the app namespace and app folder alongside the engine proper. Move them into their own harness area so the shell code and the test hooks are clearly separated. Behaviour stays the same.

This header declares LoopInput, the loop's optional test hooks: a ScriptedInput pointer that replaces window input with a script, and an InputRecorder pointer that logs what frames receive. Both classes are forward-declared inside namespace app. Those classes are moving into a harness namespace, with headers under harness/. So the forward declarations here have to follow them, or the pointers would name types that no longer exist. I close app, forward-declare both classes inside harness, reopen app, and qualify the two members as harness::ScriptedInput and harness::InputRecorder. Keeping the forward declarations is better than including the harness headers, because this header only holds pointers.

Other code has to follow too. The main loop and the entry point switch to the harness headers and names. InputRoute now takes a windowActive callback instead of a CADV pointer, so harness code no longer reaches into Adv. PadInput moves to input. The existing input-script and pad tests move and change with it. If they still build and pass with harness::ParseInputLine and the callback route, the behaviour has stayed the same.